The mpg123 function set the audio layer depends on is written out three times: as the pointer fields of Mpg123Library, as the assignments in the linked web build, and as the symbol-name lookups in the run-time loading build. Adding or renaming a function means editing all three and keeping the name strings in step by hand, and a miss is easy to overlook. The set should be stated once so that the struct, the linked table and the run-time lookup cannot drift apart, with no change in behaviour.

Today Mpg123Library declares thirteen fields, each typed with decltype of the matching mpg123 function and defaulting to null. The linked Load fills each field by taking the function's address. The dynamic Load calls Bind for each one, passing a quoted symbol name and the field, all joined into one long && chain. The same thirteen pairs of field and function appear in three places, and in the dynamic one the name is also a hand-typed string. Nothing checks that the string matches the function the field's type comes from.

I'll state the list once as an X-macro, TOLVEK_MPG123_FUNCTIONS, taking field and function pairs, in the header next to the struct. The struct expands it into the decltype fields. The linked loader expands it into address assignments. The dynamic loader expands it into `ok = ok && Bind(object, #function, library.field);`. Stringizing removes the hand-typed names. The `ok && ...` form keeps the old short-circuit: once one Bind fails, later ones don't run. A template or table of member pointers would be the other route, but the field types come from decltype of each function, so they differ, and that route gets clumsy. The macro is the plain fit. Each helper macro is #undef'd right after use so none leaks out. The prefix keeps the list macro's name from clashing with anything else.

The pre-1.27 init lookup after the binds is a separate symbol and stays outside the list. Tests should still show both builds load and decode as before, and that a missing symbol still makes the dynamic Load fail.